Localized texts with a huge field width or precision, such as "%.888884888e" or "%-99999999999d", are passed almost verbatim to snprintf. One Format call can then try to build gigabytes of text. Legitimate long results are also cut short: "%.32f" of 1e300 should give 334 characters but comes back truncated. I want widths and precisions held to bounds a game text can reasonably need. Anything within those bounds should be formatted exactly and never clipped. A text that asks for more should be formatted at the bounds, with one log entry that names the offending tag.

Today `FormatText` collects everything after a `%` that looks like flags, width or precision into one string, using the characters `-+ #0123456789.`. It keeps only the first 16 characters and hands them to `NumberText`, which prefixes them with `%`. `NumberText` appends the conversion and runs snprintf into a 128-byte stack buffer. Two problems follow. First, the width and precision digits go to snprintf unchecked, so "%.888884888e" asks the C library for a precision near nine hundred million. The 16-character clip only limits how many digits pass, not how large the value is. Second, the fixed buffer silently truncates any result of 128 characters or more, even a sensible one.

I plan to stop treating these fields as opaque text and parse them. The flags get their own loop over `-+ #0`, with duplicates dropped. A width is read only when a digit 1–9 follows the flags, because a leading 0 is a flag. A precision is read after a `.`, and a bare `.` yields 0, as printf defines it. The digit reader stops growing its value once it passes the limit but still consumes the remaining digits. That keeps the int from overflowing on "99999999999" and leaves the cursor on the length modifiers and conversion. Values over the limit are clamped to a width of 64 or a precision of 32, and the spec records that it was clamped. `NumberText` then rebuilds a clean format from these parts. Clamping is better than rejecting the conversion because the player still sees a number, only a narrower one.

With the bounds in place, the output length is small, so I can stop truncating it. The print helper tries a 512-byte buffer first. If snprintf reports a longer result, it allocates exactly length plus one and prints again. A negative return gives an empty string. I make the helper a template so that the long long, unsigned long long and double paths all share it. `%c` still returns a single character and ignores the spec. The dead `isFloat` variable can go.

For the log line, `FormatText` has no idea which text it is formatting, so I add a `tag` parameter. Callers such as `Format` will need to pass it, and I still need to check every call site. I collect an overflow flag across the whole string and log once at level 1 after the loop, naming the tag and both bounds. Logging per conversion would produce two entries for "tagWide". I set the flag only after the conversion has been accepted as valid, and before the missing-argument check. A text that asks for too much is therefore reported even when no argument arrives for it.

The `%s` path that receives a number keeps formatting it with plain `%g`, now through a default-constructed spec instead of an empty flag string. Flags cast from wchar_t to char are limited to the five allowed ASCII characters, so the narrowing is harmless.

The tests should pin down three cases. "[%.888884888e]" must equal "%.32e" of the same value and log that tag once. "%-99999999999d" and "%099.1f" together must produce a width of exactly 64, with one log entry. "%.32f" of 1e300 must come back whole at 334 characters, match snprintf through a large buffer, and not log.